The View menu's Plume Contours, Minimum Distance Contours and WOLF Contours entries do nothing when chosen. Each should open its contour view window, so that people can inspect and draw those results from the workbench the same way as the other View entries.

Right now the three contour items in the View menu definition take only the command, object name and caption. The wired entries around them, such as Project Summary, Session Log and Message Window, also carry a fourth label like "View > Project Summary". That label probably identifies an implemented entry, for example in tracing or reports. The contour commands have no handler yet either. I'm adding the window factories and the handlers that go through formCommand with frmPlumeSpect, frmMinDist and frmWOLF. So this file only needs the matching labels: "View > Plume Contours", "View > MinDist" and "View > WOLF".

Water Level Contours stays without a label because it is still unwired. I keep the object names and captions exactly as they are, since the handlers and existing lookups probably key on them. A test should pin down three things: each of the three items carries its label, triggering each command opens a single window of the right form name, and triggering it again reuses that window if formCommand does so.